The debugger loses too much between stops. Every step closes the variable nodes the pupil had opened, so the pupil has to reopen the same objects and arrays again and again. When another file is opened, the breakpoint marks can end up mixed up between the old file and the new one. Earlier stops cannot be looked at while the program runs or after it has ended without confusing what is shown with the live state. Opened nodes should stay open from stop to stop, breakpoints should stay with their own file, and browsing the past should be reliable.

Today `onTextChanged` compares the file name at once and redraws the breakpoint marks. Opening a file replaces the text before the file's path is set, so at that moment the check runs against the wrong path, and the old file's marks can go with the new text. I will debounce it: a zero-delay single shot guarded by `syncPending_` that calls `syncWithText` once the command that changed the text has finished. The connect logic moves out of `toggleBreakpoint` into `watchText`, so text can probably be watched from other entry points too, such as the start of a session.

For the variables, the panel gets a `nodeToggled` signal and a `reopen` call. I keep the list of opened paths, parents first, in `openPaths_`. Because children arrive asynchronously through `pendingPaths_`, I can't open everything at once. Instead `reopenBelow(parent)` opens only the nodes directly under a node whose children have just arrived, starting from "" for the frame's variables. The signal is only for live stops, so browsing a past stop does not change the list.

History browsing needs its own notion of the past. Today only `history_.inPast()` decides it. I add `browsing_` and a private `inPast()` that should also count a shown stop while the program runs or after it ended. `liveStatus_` keeps the program's own status, so `setStatus` can show a past stop's text without changing the state and the live status can be put back later. The start also changes. The compile and the helper's listening are tracked separately, in `compiled_` and in `listening_` (the port and token). `launchProgram` runs once both are in, whichever comes first, and `notStarted` cleans up if either fails. `programPid()` exposes the pid for tests.

Tests should pin down several things. Nodes opened at one stop are open again after a step. Opening another file keeps each file's breakpoints. A start must not launch before both the compile and the listening are done. The AT-SPI test with the keys alone covers reading the variables and the call stack.